Several tests damage one packed entry of an archive in place without changing its size, and each repeats the same slice, damage and copy-back steps. Some of them never check that damage actually happened. I want this done in one place, with every test failing loudly when no damage could be made.

Right now each test, including SignedArchive's DamageThatKeepsTheSizeFailsTheEntryAndLeavesNoFile, copies the bytes from entry.StartOffset to entry.EndOffset into a separate Bytes, runs QuietlyDamaged on it, and copies the result back over the archive. The AfterPacking and UnderWine tests also assert that the damaged bytes differ from the original. The signed-archive test does not. If QuietlyDamaged ever returns its input unchanged, as it can, that test would write identical bytes back and then fail on the wrong thing, or pass without testing anything.

I'll put a small in-place helper next to QuietlyDamaged in the testing header. It takes the archive by reference plus the start and end offsets, does the copy-back itself, and returns whether the bytes changed. Each call site becomes ASSERT_TRUE on that helper. The signed-archive file then no longer needs its QuietlyDamaged using-declaration. The offsets are int64_t, so the helper casts them to ptrdiff_t before doing iterator arithmetic.